The print job tests still drive the printer through the Windows-style handle calls: create a DC, start the document and page, draw, then delete the DC or release the printer by hand. Every test that holds a printer has to remember that release, and a failed assertion partway through can skip it. The printer context should own its device and free it when it goes out of scope, with no explicit release step. Tests should speak to that device directly and report the device's reason when a draw fails, so these tests read like what the print job actually does.

Today `TextAlone` makes a handle with `platform::CreatePrinterDC`, fills a `DOCINFOA`, calls `StartDocA` and `StartPage`, draws with `DrawTextA` using `DT_WORDBREAK | DT_CENTER` into a `RECT`, captures `CurrentPage(dc)` and ends with `DeleteDC`. `Print` and `PartsCutByATooSmallPrintableAreaAreReported` give `HoldPrinter` a raw DC and must call `ReleasePrinter` once `RunPrintJob` returns. The start calls' results in `TextAlone` are never checked, and a failed draw only shows that the count was not positive, never why.

The device now sits behind an owning object, and the printer context holds it by ownership. Other code already reaches it through `printerDC.get()` and `DeviceOf(...)`, so that is probably how the context stores it now. I'll create the device with `platform::PrinterDevice::Create` from the same geometry and capturing sink, hand the owner to `HoldPrinter`, and drop both `ReleasePrinter` calls, because the context's destruction frees the device. In `TextAlone` a `const auto` owner means nothing needs deleting even if an expectation fails first. I also need to check that `HoldPrinter` takes ownership and that nothing else in this file still calls `ReleasePrinter` or `DeleteDC`.

I could keep the Windows face here and only wrap the handle in a guard. But the handle-level conventions, such as results that are zero or below and `LastDeviceError`, are tested in their own file now. This file is about the print job, so it should use the device calls: `StartDocument` and `StartPage` inside `EXPECT_TRUE`, and `DrawText` with a box and options (centred, word break, clip). The comment should say this matches how the job lays out a card's text, clipped to the box. The draw returns a `DeviceResult`, and I'll assert that `drawn.Value()` is greater than 0 with `drawn.Error()` streamed into the message, so a failure explains itself. Then I capture from `device->CurrentPage()`.

The captured page has to be copied out before the device is destroyed, so `page` is built by value while the device is still alive. The geometry cases stay as they are: Letter at the given dpi, and the reported small printable area in the cut-parts test, whose `ASSERT_TRUE(area)` guard is unchanged. The tests should keep pinning the same things as before: the first ink row of text drawn alone, the report status `Printed`, and the parts cut beyond 2250. The only differences should be that there is no release step, that the start calls are checked, and that a failed draw reports its reason.